When diffing a sheet pair, the engine sometimes keeps a reading that hides what really happened. In one case, a deleted row or column is told as the cells beside it shifted or pasted over it, so the deleted values show up nowhere in the report. In another, after a sort made with a few edits, a row that was moved and edited is told as one row removed and another added. Both look short on paper but mislead the user. The wanted outcome: deleted lines are reported as removed whenever that costs at most about one extra operation per line, and a sorted row that was edited is reported as moved.

Today `told_in_fewest` finishes each reading with `finish_and_count` and keeps the one `better_than` the rest. On a tie it prefers the one that moves rows whole in fewer rectangles, and otherwise the earliest. The count is the residual report size plus twice the standing claims plus the claims that ran over. Nothing in it sees two things. The first is that a reading can paste moved rectangles over old lines whose values NEW holds nowhere. The second is that a row told removed and added can be the same row that a sort with edits moved. Either reading can come out cheapest, or tie and win, so the report hides a deletion or breaks up a moved row.

For the sort case I already have the right notion of identity. In the branch where rows are off their order, `align_within` builds digests over `columns_keeping_contents`, and `rows_reordered_with_edits` sorts by them. I'll keep those digests and columns as a `RowIdentity`, but only when that reading is actually found. Then `finish_and_count` can ask `rows_removed_and_added` how many cells sit in unpaired old rows whose digest an unpaired new row shares. Those cells are claims the cells contradict, just like a line standing where it stood, so I add them to `standing`. A split reading then pays 2 per such cell and loses to the sorted reading. The helper only counts rows holding two or more cells in the kept columns, and it pairs each digest once per match, so single-cell rows and repeats do not inflate the charge. When no sort with edits was found, the identity pointer is null and the count is unchanged. I also pass the identity to the recount of the past-side-table reading, so both counts are made on the same terms.

For the pasted-over case, I don't want to add a penalty to every reading. The harm is specific to the winner, so I'll check the chosen one afterwards. `pasted_over::lines_lost` gives the lines it covers that hold values lost from NEW. If there are any, I search the readings already counted for a better one. A candidate must be told in no more than the best's ops plus one per lost line. It must also remove those lines and lose no values itself. Among those, the candidate `better_than` the others wins, and its Told replaces `best_told`. A candidate that removes the lines but loses other values is no better, so it is skipped. With one reading, or no lost lines, nothing changes. Since this needs every reading's Told, `told_in_fewest` will always collect `each`, into a local vector when the caller passes none.

The allowance of one operation per line matches how much a removal costs to report. I deliberately accept that a real cut-and-paste far off stays cheaper, because the lines the cut left empty would have to be added.

I'm also moving the charge for `rows_reordered` and `rows_reordered_with_edits` from `budget.cells` to `budget.readings`. The new checks charge `budget.readings` too, and that is probably the budget this reading-level work belongs to. I need to confirm that no caller relies on the old split.

For tests, I want a headerless table where a row is deleted and a neighbour could be shifted over it: the report must tell the row removed, and the deleted values must be visible. I also want a table sorted with a few edited cells, whose formulas are renumbered for their new rows: each edited row must be told moved, not removed and added. The test harness's own `lines_lost` for truths should agree with what the engine prefers.